Several QTest data-table rows in this test file run past the line length the project's formatting uses, so the file does not pass the formatter cleanly. Other test files are failing the same check because of long rows, over-long calls and unsorted includes. The wanted outcome is that this file matches the formatter's output exactly, so a formatting check across the tests passes. No test behaviour should change: every row name, value and expected error stays the same.

The data function for collectsWithinTheTimeout builds its rows with long QTest::newRow chains. Some of them ("all there", "more than asked", "time-out keeps a part", "failure takes the rest", "nothing asked") either run past the column limit on one line or are wrapped in a way the formatter would not produce. "in pieces" is already in the formatter's shape. The cause is only layout, not logic. I let the formatter's own breaking rule decide each row. It keeps the first part after the row name where that still fits, and otherwise breaks before the first << and carries the rest on an indented continuation line. I don't choose my own alignment, because that would just be flagged again on the next check.

The columns stay the same: n, the initial data, the steps, expected and error. The values stay the same too, for example the "!Gone:CD" step with "ABCD" and "Gone", and the empty QByteArray for "nothing asked". So this is whitespace only. A re-run of the suite needs to show the same rows passing under the same names. A formatter check over the file needs to report no differences. The other test files get the same treatment in the same pass: rewrapped rows, long QCOMPARE and QVERIFY2 calls split, and include blocks sorted. That way the whole tests tree is clean at once.